Only the whole ladder grid can be written to or read from the classic text format. Callers that need a single cell serialized the same way, for example for one cell on its own, have to duplicate the field order. A per-cell read and write is wanted that stays consistent with the grid format.

Today writeCells loops from 0 to LadderGrid::kLastIndex and writes each cell's type, left, right, dev and data inline. readCells does the mirror: readCode for type with isElementCode, readCode for left and right with isEdgeCode, then readText for dev and data. It bails out with false on the first failure. The field layout lives only inside those loops, so nothing else can reuse it. I'll pull each loop body out into writeCell and readCell, declare both in the header next to the grid functions, and have the grid loops call them. That way there is one definition of a cell's layout rather than a second copy that could drift.

readCell keeps the short-circuit order. A cell that runs out partway through stays partly filled, which matches the header comment about entries left as they were. readCells still returns false as soon as a cell fails. A test should round-trip a single cell and the full grid. It should also check that a truncated input makes readCell return false.